The page-build benchmark only measures building a whole shop home template from scratch at sizes from 50 to 800 module instances. It says nothing about the most common interactive operation: a user edits a single module instance, that instance's record is written back into the template, and the page is rebuilt. We want a benchmark for that edit-and-rebuild cycle, on one goods slot in a 200-instance template. Then regressions in record extraction, write-back or rebuild after an edit show up alongside the existing build timings.

Today there is one benchmark, BM_BuildPage. It creates a QTemporaryDir and points the install dir at it. It sets the startup values, user name, user path and temp dir, and redims gstrUserInfo. Then it generates a template with templateWith(n) and builds a WorkspaceModel from the parsed FHEAD header and module line counts. Each iteration calls BuildPage. All of that setup sits inline in the benchmark body, so a second benchmark that needs the same environment would have to duplicate it.

What I need is a measurement of editing one instance. The operation is: pull one module's record out of the template text, change it, put it back, then rebuild the page. The module-section helpers in core (TakeModuleRecord and PutModuleRecord with a ModulePlace) look like the right API. That needs core/modulesection.h included. I'll address the seventeenth Goods entry inside HTML_Goods_Set. It is probably well inside range for a 200-instance template, since instances are split equally across five kinds. That is worth confirming against how ModulePlace indexes.

I'll split the setup into setUpUser(const QTemporaryDir&) and modelFor(const QString&), and have BM_BuildPage call both. I prefer that to copying the block. BM_BuildPage keeps the same steps; it just calls the helpers. The temporary dir still lives in each benchmark's scope, so its lifetime is unchanged. I won't parameterise the new benchmark over sizes. A single fixed size of 200 keeps it a focused latency measure rather than a complexity curve, and the existing benchmark already covers scaling.

Edge cases matter here. If TakeModuleRecord doesn't find the slot, or the record lacks the 名称 field, the loop would silently time a no-op rebuild. So I check for 名称 and call SkipWithError with a clear message, then break. Each iteration must really change the text, or caching could flatter the numbers. So I replace 名称 with 名称 plus a counter mod 10. Because tpl is reassigned every iteration, the record keeps growing in principle: after the first edit the field becomes 名称1. The next replace hits that same 名称 prefix and adds another digit. That is probably a slow drift in length, but it stays tiny over a benchmark run. Still, I should consider whether replacing a fuller key is cleaner. The model is built once from the unmodified header. That is fine as long as the edit doesn't alter the module line counts.

Registration is one plain BENCHMARK with millisecond units, placed next to the existing one, and nothing else needs to change. As a test, the run should pin down three things. The edit benchmark must not report the skip error, which confirms the slot is found. PutModuleRecord must round-trip so the rebuilt page stays valid across iterations. And BM_BuildPage must keep reporting across its 50 to 800 range after the refactor.